Silent uninstalls hang when the install list is missing or cannot be read, because an error box still appears and nobody can answer it. A missing list also leaves the registrations and the uninstaller behind. A list that reads as no entries (for example UTF-16 without a byte-order mark) must keep everything rather than delete the tool and strand the files. Silent runs should report these cases through the exit code only. A folder whose name ends in a space must not cause a same-named neighbour to be removed. Once the portable settings file is deleted, the uninstaller must not pick up or rewrite the user's roaming settings.

Today `RunUninstall` handles a list that fails to open or read in one way. It shows the `IDS_CANNOTOPENLIST` box, even under `-s`, and returns with exit code 0. The existing test pins exactly that: it waits for the box in a silent run and checks that the process is still running after 300 ms. It also checks that the tool, `a.txt` and the markers all survive. That is the behaviour I want to reverse.

The cases need to be told apart. If the list is simply gone, as after an interrupted run, the registrations, the tool and `uninstall.lng` should still go. The unlisted `a.txt` stays, and the run exits with 2. If the list exists but cannot be opened because another handle holds it without sharing, nothing is touched. Nothing is touched either when its text yields no entries. A UTF-16 file without its mark, read as text, has a zero in every line, so it parses to nothing. Deleting the tool in that case would leave every installed file with no way out. For a list that cannot be read, the exit code is 2 and the list's bytes must be unchanged afterwards. Interactive runs answer Yes to the question, then get `IDS_LISTMISSING`, `IDS_LISTUNREADABLE` or `IDS_CANNOTOPENLIST`, with the placeholder filled as "Uninstall.lst". I'll factor that path into a helper so each case is one call. I'll also give `RunSilentlyToTheEnd` an expected exit code instead of its fixed 0.

Since the parsing is being looked at, I want the good forms pinned as well. An ANSI list marked read-only, a UTF-16 list with its mark, and a UTF-8 list with its mark should each remove a non-ASCII file in a subfolder, the subfolder, the list itself and finally the folder.

The self-delete script is a separate problem. `ScriptPath` writes a path plainly whenever it can be expressed. The interpreter drops a trailing space or dot in a component, so "Korvid " becomes the neighbour "Korvid". The fix belongs in `ScriptPath`: fall back to the short form when the plain form names another entry. I'll extend `ScriptNamesExactlyItsOwnFolder` with a trailing-space folder, once with a populated neighbour and once with an empty one. An empty neighbour matters because a removal aimed at the wrong folder would succeed silently there. For the populated neighbour, I'll compare its tool's bytes and its "data" file, not just check that they exist. The test side has its own snag: plain Win32 paths drop the trailing space too. So `Exists`, and the creation of the install folder, have to go through the `\\?\` form, or the test would check the neighbour and pass for the wrong reason.

The last problem is `ForgetDeletedSettingsFile`. It retires the store and installs a fresh one. A fresh store probably searches again, finds the user's roaming `Korvid.ini`, takes settings such as `TempFolder` from it, and saves it at exit. That means lost comment and unknown lines, plus cleanup aimed at whatever folder the roaming file names. Keeping the same store and having it release its file avoids the second lookup entirely. The test needs `SHGetFolderPathW` (hence `shlobj.h`) to find `%APPDATA%`. It must refuse to run if a roaming `Korvid` folder already exists, and it must clean that folder up afterwards. I'll point the roaming `TempFolder` at a victim folder holding a `Korvid.exe.WebView2` cache. After the run, the roaming file must be byte-identical, the victim's cache intact with no scripts beside it, and the real temp folder's browser data removed.

Each loop iteration carries the case name, or in the missing-list test its silent flag, in its messages so failures point at the right variant.